Kept user states are written whole before the next statement and by every flush. A long backlog, for example after a large login or a burst of state notices, can hold the calling thread for a long time. The platform links set user names, types and states with their own writes rather than queuing them, and their rows are lost when the user table is rebuilt. The login's list download is stored piece by piece, so a failure can leave half a list behind. Writes should stay short, batches should be stored or refused whole, and callers should be able to wait until kept states are written.

Today `TZoxDataModule` keeps states in `m_keptStates`, keyed by user number, so a later state replaces an earlier one. `WriteKeptStates` runs as the hook before every statement and writes everything kept in one transaction. `FlushUserStates` does the same on demand and returns 0, or -1 when the database is away. The login cache calls that flush from its retry timer and from its queued flush. Nothing bounds how long one call takes: a few thousand kept rows means one long transaction on whatever thread issued the next statement.

I am adding a time-bounded write. A private `WriteKeptStateSlice` takes a budget in milliseconds, or writes everything when the budget is below 0. It writes in one transaction and stops once `kFlushSliceMs` (8 ms) of statements have run, with the commit on top. The public `FlushUserStateSlice` returns how many states are still kept, or -1, so the owner can queue the next slice behind the events that wait meanwhile, or retry later. The hook writes the whole backlog only up to `kHookRows` (512); beyond that it writes one slice and leaves the rest to the owner's flush. I choose this over simply shrinking the transaction, because a statement that needs the states in place still sees them written when the backlog is small. In the other file the largest chunk size drops from 256 to 64, which probably keeps each slice's statements short enough to check the budget often.

The owner has to learn that states became kept, including when the platform links keep them. A listener set by the owner and called from `NoteKept` covers that. The login cache points it at `ScheduleFlush` and clears it in its destructor before the final full flush. `WhenKeptStatesWritten` queues callbacks that `KeptStatesWritten` runs once the map is empty, and runs them at once when nothing is kept. `QueueUserRow` lets the links queue the name and user type together with the state columns, and it updates the row in memory as well. `UserTableGeneration` counts deletions of the user table, so a link can tell its rows must be set again after a rebuild.

`WriteListBatch` writes groups, users, the deletion of the memberships of relisted users, and the new memberships in one transaction. If anything fails, nothing is stored and the call returns -1. It probably needs `RunOnQuery`'s new `withHook` flag so that the kept-state hook does not open its own transaction in the middle of the batch. That still needs a look when I write the function.

Tests should pin down several things:
- A slice leaves some rows kept when there are more than it can write in its budget, and reports the count left.
- The hook writes a backlog of at most 512 states whole.
- When the database is away, the count stays unchanged and -1 is returned.
- The callbacks fire once, and immediately when nothing is kept.
- A batch with a failing row stores none of its groups or members.
- The generation counter rises with each deletion of the user table.